The test sources no longer match the project's formatting style, so a format check would flag them and contributors get noisy, unrelated reformatting in their edits. One data row in imageButtonName_data breaks its arguments in a way the formatter would not keep. Bring it in line, with no change in behaviour.

The row "the accessible name first" in imageButtonName_data puts all four values on a continuation line after a break following newRow. The rows below it, such as "else the caption", keep the first values on the newRow line and wrap the rest under the first streaming operator. The formatter probably wants that same layout here. I only move the break: the name stays beside newRow, "Nápověda" and "Help" share its line, and "Hint" and the expected "Nápověda" wrap aligned beneath.

The values and their order must not change: name, caption, hint, then the expected name. The same pass probably touches other test files too, such as include ordering, template declarations and brace spacing. Each of those should also be whitespace or ordering only. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file as it is.